The sign-type descriptors in the configuration manager's header, and a couple of file-scope constants in its source, are named in ALL_CAPS. That style reads like preprocessor macros and doesn't match the rest of the code, which uses lower camel case for variables and functions. It makes the duplicate-name checks harder to read than they should be. I want these names to follow the project's usual convention, with nothing else changing. Config files that load today should still load, and the same duplicate-name errors should be reported in the same cases with the same text.

The class keeps a set of private static constexpr `Kind<T>` objects: MATRIX_INDICATORS, MESSAGE_SIGNS, VARI_MESSAGE_SIGNS, MS3_SIGNS, MS4_SIGNS and so on. Each one pairs two things:
- a pointer to the `Lists` member holding that type, plus a second pointer to its site list (for several types both point at the same list);
- a `NameMatch` policy saying whether names are compared exactly or ignoring case.

The parse functions call `.named(lists, name)` on them to spot duplicates across sign types. Alongside them, the source has COMMENT_CHAR and SEPARATOR in an anonymous namespace, which are handed to `CsvParser`.

Nothing here is broken. The problem is only naming. These are ordinary typed constants, not macros, yet they look like macros. Read next to `m_nextId`, `parseInteger` and `lists.messageSigns`, a call such as `MESSAGE_SIGNS.named(lists, name)` stands out. I'll rename them in lower camel case.

I can't simply lowercase the names. `messageSigns` is already the name of the `Lists` member that the descriptor points to, so a descriptor with that name would make `&Lists::messageSigns` inside its own initialiser, and every call site, ambiguous to a reader. I'll give each one a singular noun plus a "Kind" suffix that matches the template name: `messageSignKind`, `ms3SignKind`, `pictogramKind` and so on. That says what the object is, a description of a kind of entry, and keeps it apart from the list. For the two CSV constants I'll use `commentCharacter` and `fieldSeparator`. Those say what they mean, where the old SEPARATOR didn't say what it separated.

The rename must not change behaviour. Every initialiser keeps the same member pointers and the same `NameMatch` value:
- matrix indicators, intelligent indicators, standard aspect codes, aspects, aspect-LAN combinations and drive codes stay exact;
- message signs, variable message signs, MS3, MS4 and pictograms stay case-insensitive;
- MS3 and MS4 keep pointing both slots at the same list.

The comments saying drive codes have no name and that a pictogram's name is its text stay where they are. Every use in the source file has to follow, including `checkNameAgainstEarlierSignTypes` and the parse functions for matrix indicators, message signs and variable message signs. Other uses elsewhere in the source probably exist and need checking so the build stays clean. Because these are private statics, nothing outside the class should refer to them, but a compile of everything confirms that.

For tests, the existing configuration-loading cases should pass untouched. The points worth pinning down are the duplicate checks:
- a message sign named like an earlier matrix indicator still fails with the same message text;
- a message-sign duplicate that differs only in case is still caught;
- a matrix-indicator name that differs only in case is still accepted;
- a file using ';' comments and ',' separators still parses.